When a screen pushed over the tab bar closes, every tab's screen is told it appeared again, including those covered by another tab. The find screen then reports a refused microphone (with its alert) while hidden. Only the shown tab's screen should hear the tab bar appear or disappear.

The tab bar controller inherits the base controller's choice of which children hear its appearance changes. Every tab screen kept in the container is a child, so when something pushed over the tab bar goes away, each kept screen gets the appearance callbacks. The covered ones are not on screen, and the find screen acts on its appearance by checking microphone permission and raising an alert. I will override childrenForAppearance in TabBarViewController. It starts from the base list and keeps only the child whose loaded view is the top subview of its superview, since the shown screen is the one on top of the container. A child with no loaded view or no superview drops out. I prefer this to changing the base class, because other containers probably rely on forwarding to every child.

Tab changes themselves should still report nothing extra. The test runs with the microphone denied and main or find as the shown tab. It should pin down that the denied-access message is logged once on the first showing of find. It should also check that a screen pushed over the tab bar and then closed repeats the message only when find is the shown tab. The test needs the simulated microphone and audio session reset in TearDown.